The memory check that guards large allocations only understands cgroup v2. On a host with the v1 memory hierarchy, which older Docker and Kubernetes setups still use, the container's memory limit is ignored. A large registration then passes the check and the process is killed by the OOM killer instead of being refused with an error. The check should respect the memory limit of the process's cgroup, and of every cgroup above it, under either layout. It should also be possible to test this against fixture trees instead of only the live machine.

Today `cgroup_memory_left()` is a private helper with the paths built in. It opens /proc/self/cgroup and takes the path from the line that starts with "0::", stripping the newline and trailing slashes. It then walks from /sys/fs/cgroup plus that path up to the root, reading memory.max and memory.current at each level and keeping the least non-negative difference. On a v1 host there is often no "0::" line, or only "0::/" with no v2 memory files under it. The real limit lives in memory.limit_in_bytes under the v1 memory mount, which this helper never reads, so `available_memory_bytes()` reports nothing tighter than MemAvailable or RLIMIT_AS.

I want one parser for the proc file that handles both layouts. Each line is "id:controllers:path", and the path itself may contain colons. So I split on the first two colons only and treat everything after the second as the path. For v2 the controller list is empty. For v1 it has to name memory exactly, which may be as part of a list like "cpuacct,memory". I wrap the list in commas and search for ",memory,", so that a controller whose name merely contains "memory" cannot match.

The upward walk becomes a second helper that takes the root, the limit file, the usage file and a threshold at which a limit counts as none. v1 has no "max" keyword; an unlimited cgroup reports 9223372036854771712 with 4 kB pages. Taking that at face value would be harmless in the minimum, but a bare sentinel comparison is brittle across page sizes. I treat anything at or above 2^62 as unlimited, on the view that no limit a host actually sets comes near that. For v2 the threshold is infinity, and "max" presumably already fails to parse as a number in `read_cgroup_number`; that still needs a look. I take the minimum over both versions, because a hybrid host can list both kinds of line.

There are edge cases in the walk. The old `path.erase(path.rfind('/'))` assumed a slash is always present, and a path without one would make erase throw. I guard that case by erasing to empty. A container that sees only its own cgroup namespace lists a path like "/docker/abc", yet only the root of the mount exists. Walking up to the root itself covers that, and missing files simply contribute nothing. I read the usage file only when the limit is a real one. When usage exceeds the limit, the result is 0 rather than a negative number.

To make this testable I expose `cgroup_memory_left` in the header with the proc file and both roots as parameters. `available_memory_bytes()` passes "/proc/self/cgroup", "/sys/fs/cgroup" and "/sys/fs/cgroup/memory". The header comment on `available_memory_bytes` should point to the new function instead of naming memory.max. Separately, the all-pairs registration guard is growing a `search_bytes` argument so that the clique search's reservation counts too. That guard relies on this figure, which is why it has to be right on v1 hosts as well.

The test builds a temporary tree per case, with v2/ and v1/ roots and a fake proc file. It should pin down several results. For v2, the cgroup's own limit applies, a parent's tighter limit wins, usage over the limit clamps to 0, and "max" gives infinity. For v1, the memory line is found among other controllers, including inside a combined controller list. Again a parent's tighter limit wins, and the near-2^63 sentinel at every level gives infinity. The namespaced case with only the root present should also be covered, along with a limit whose usage file is missing.